The trailing comments on the EmbeddedAsset fields sit one space from the code, which does not match the formatting the rest of the tree is being brought to. Realign them so the header passes the formatter cleanly and stays consistent with other files.

EmbeddedAsset holds six fields: key, content_type, data, size, original_size and script_hash. Each has a trailing comment explaining it, such as the brotli stream, the stored versus decoded size, and the sha256 hash for HTML with an inline script. The comments are aligned in a column, but the two longest declarations, data and original_size, leave only one space before their //. The formatter configuration the tree is moving to wants two spaces before trailing comments. Around the project, other headers are also being reflowed, with long lines wrapped and include order fixed.

The fix is to push the whole comment column one space to the right, so that every field has at least two spaces before its comment. Comment text, field order and types stay exactly as they are, so the layout and the aggregate initialisation of the asset table do not change. Nothing needs a new test. The only check is that the formatter now leaves the file alone and that the build still compiles.